In the fiscal-document model list dialog, an exception thrown from a Qt slot or event handler can escape into Qt's event loop, which is undefined behaviour and usually kills the program. Only row selection catches errors today, and it does so with its own try/catch. Every signal handler and the show event in this dialog should report failures to the user in the same way the other dialogs do, instead of crashing.

Right now the constructor wires `currentCellChanged`, the OK button and the help button with plain `connect`. `showEvent` calls `preencheModelos()` with nothing around it. So if filling the grid, confirming, or opening help throws, the exception unwinds into Qt's dispatch. `selecionaLinha` is the one exception. It wraps `SelecionaModeloFiscal` in a try/catch on `std::exception` and passes `e.what()` to `dtm_.session.prompter().error`.

The other dialogs are moving to a shared guard in "ui/guard.h". It provides `connectGuarded` as a drop-in for `connect`, plus `guarded(...)` overloads, one of which takes a prompter and probably returns whether the call succeeded. I'll use the same guard here rather than adding more hand-written try/catch blocks, so reporting behaves the same everywhere. Concretely, I'll include the header, swap the three `connect` calls for `connectGuarded`, and wrap `preencheModelos()` in `guarded`. In `showEvent`, `QDialog::showEvent(event)` stays outside the guard so the base show handling still runs if filling fails. The try/catch in `selecionaLinha` becomes `guarded(dtm_.session.prompter(), ...)`, which keeps its reporting through the session prompter. The early return for an out-of-range row stays ahead of it.

A test should trigger a throw from `SelecionaModeloFiscal` and check that the prompter records the message and the dialog survives. It should also make `preencheModelos` throw during show and confirm the dialog still appears without crashing. I still need to check how the prompter-less `guarded` overload reports errors, since `showEvent` and the connected slots depend on it.